The power bench does not say whether a goal was met. Playing lines give CPU and wake-ups together with no verdict. The paused and stopped lines claim "the output adds none" but compare every thread, the window's included, which wakes for its own reasons. The bench also never checks that the engine really plays on the output it was asked for, so a silent fallback would be measured under the wrong name. SDL is measured only one way, not both on the sound server and on its dummy driver. I want a clear met or missed per goal, a failing exit when an output is wrong, and both SDL cases measured.

Today `runPowerBench` loops over `BenchOutput::SoundServer` and `BenchOutput::Sdl`. For each it calls `measureOutput` and prints with `printPlaying` and `printHalted`. `printPlaying` puts the CPU ratio against the bare decode and the wake-ups a second into one line, states the goals (1.5 and 15 or 8), and never says whether they hold. `printHalted` prints a wake-ups ratio against the idle window with the goal "the output adds none". That figure is the total of all threads, so the window's own wake-ups count toward a goal that is about the output. The exit code fails only on an error box or on `deviceLetGo`.

The biggest gap is trust in the output. If the engine is asked for one output and quietly ends up on another, every figure printed under that output's name describes something else. So I check once playback has settled, right after the one-second `runEventLoopFor` that skips device start-up. I call `playsOn(engine, output, "power")` there and store the result in a new `rightOutput` field of `OutputFigures`, defaulting to true. `runPowerBench` ANDs the fields across outputs and returns 1 if any is false, alongside the existing conditions. The sink-latency bench needs the same check, so `playsOn` should be a shared helper rather than something local to this file. Checking after the warm-up and before measuring keeps the check off the measured window.

For the halted states, the fair comparison is the threads other than the window's. The measuring code now labels the main task (tid equal to the pid) as "window". Otherwise it would carry the program's name, like any thread that never set a name. It also sums the other threads' wake-up deltas into `PerMinute::otherThreadsWakeups`, clamping each at zero. The clamp matters because threads that exit or appear mid-measurement are keyed by name, so a delta can go negative. `printHalted` keeps the existing overall ratio for context. It adds the other-threads rate and gives the verdict by comparing `otherThreadsWakeups` against the idle window's same field. That way "adds none" means "no more than idle" rather than an exact zero, which the library threads would never reach anyway. A short comment there explains why the window's thread is excluded.

For the playing states I split the line in two. The CPU line keeps its ratio and gets a verdict from `ours.cpuMs <= 1.5 * decodeMs`. A new `-wakeups` line shows the ratio against the idle window, using `flooredRatio` with the same floor of 10 that `printHalted` uses, and judges the per-second rate against the 15 or 8 goal. That is why `printPlaying` now takes `idle`. A small `verdict` helper turns the boolean into "met" or "missed" so every line reads the same way. The sink-latency bench gets the same wording.

The output list becomes `SoundServer`, `SdlOnServer` and `SdlDummy`. That covers SDL on the real server, which is the comparison that shows what the server output is for, and SDL on a device with no server behind it. The old `Sdl` value needs a look in the enum and in `engineOptionsFor`, `benchOutputName` and anywhere else that switches on it. The stderr goals summary stays as it is.

To confirm it, a run should print met or missed on every goal line, and each `-wakeups` line should show the idle baseline. Forcing an output to fail, for example SDL with no server to reach, should make `playsOn` report it and the bench exit 1 even when no error box appears. The paused and stopped verdicts should stay "met" when only the window thread differs from idle.